Values saved through the INI writer do not always come back unchanged. A value with leading or trailing blanks, or one wrapped in a matching pair of quotes, reads back trimmed or unquoted. Saved strings and lists should round-trip exactly, so stored settings are never silently altered.

Today writeString and writeList store values through oneLine only, and the reader trims blanks and drops one pair of matching quotes. So " lead" comes back as "lead", and "\"OK\"" comes back as OK. I should not change the reader. Stripping quotes and blanks is what other INI readers do, and files we did not write depend on it. The fix belongs on the write side instead. When a value would lose something on reading, because it starts or ends with a space or tab, or starts and ends with the same quote character, I wrap it in one extra pair of double quotes. The reader then strips that pair and gives back the original text.

Values that do not need it stay plain, so existing files do not change. These include a lone quote, an inner quote such as a"b", and mismatched quotes such as "mixed'. An empty value stays empty. Lists need the same handling per item. The test should round-trip all of these cases through both writeString and writeList. It should also check that a lone quote is still written unwrapped.